The parser generator writes a bison grammar whose size grows with every attribute, every enumeration literal and every element of the schema. Each attribute gets its own token, counter and rules. Each enumeration literal gets a token and a datatype rule. Every element with any content repeats every element of the schema twice. Large schemas therefore produce very large grammars that are slow to build. I want the grammar to stay small no matter how many attributes, literals or elements there are. Generated parsers must still accept and reject the same documents and still fill in the same objects.

The writer builds attribute handling into the grammar element by element. For each archetype, CloseClass writes an atts rule and an atts-loop rule into m_archetypeAttributeRules, listing one alternative per attribute. Start and end actions are kept in m_startAdditions and m_endAdditions. The definition section declares an attribute token and a static counter "n_..." for every entry of m_attributeList, and the reset code zeroes each counter. For enumerations, every literal becomes a "LIT_" token. FinishWalk writes a datatype rule and a quoted value rule for each used enumeration. WriteAnyContentRules loops over m_tags inside each any-content rule and writes two alternatives per tag. All of this scales with the product of schema size and usage.

I plan to move per-attribute knowledge out of the grammar and into the scanner's tables. The lexer writer already emits per-element AttributeEntry tables. I will give each attribute a number and a required flag, and add a per-start-tag fAttributeSeen array sized to the largest attribute count. That lets the scanner itself catch attributes the element does not have, duplicates and missing required ones; how it does that is scanner code I still need to write or check. The grammar then needs only one shared xml_Attributes rule, emitted from kAttributeRules when m_attributeNumber is above zero. WriteArchetypeRule refers to it only in that case, and the per-attribute counters and tokens go away. Setting a value becomes a call through a dispatch table. ParserEmitUserSubroutinesSection emits the setters gathered in m_attributeSetters and then splices an "AttributeN" entry for each number into kAttributeDispatch. The definition section gets kAttributePrototype. kElementStack is now spliced with XLIST and APPEND too, so that template has to accept them.

Enumeration literals stop being tokens. ProcessDatatypeLiterals keeps only the state name and a list of distinct non-empty literal strings, dropping duplicates by text. It no longer sets the rule names or identifier, so the Enumeration struct changes with it. In the lexer, each literal form returns TRAVIX_CDATA. Forms containing '&' go through EnterSymbol and the rest through EnterText, probably so that escaped forms are stored as their literal. The value is still checked, because only a listed literal matches in the enumeration's start state.

Any-content elements get one shared xml_element rule, written once in ParserEmitRulesSection when m_anyContent is non-empty. It lists the primary rule of every id in m_elementSet. Each any-content rule then has just two element alternatives. Mixed content works the same way. Children collected into m_mixedElementChildren and m_mixedGroupChildren are pulled into "_child" and "_groupchild" rules, and each is appended to GetMixedList from pCurrentElement or pCurrentGroupElement. The code that fills those vectors elsewhere in the walk has to replace whatever used to write those alternatives into m_mixedBody directly.

Text-only elements lose the xml_S_Opt between STAGLEFT and the end rule, and archetype rules lose it too when there are no attributes. I need to check that the scanner's start-tag state swallows the white space before ">" itself, or start tags with trailing spaces will stop parsing. With no attributes at all, nothing attribute-related should be emitted, and that state has to keep working.

Tests should cover several cases. An element with attributes should parse and set its values through the setters. A missing required attribute, a duplicated attribute and an undeclared attribute should each be rejected. An enumeration value should be accepted both as written and in its escaped form. A value outside the enumeration should be rejected, and duplicate literals in the schema should not matter. Elements with any content should accept every element and text. Mixed content should mix text with element and group children. A schema without attributes should get a grammar with no xml_Attributes, and a start tag with white space before ">" should still parse.